The Win32 host sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls and conditions run past the width the rest of the project keeps to. Includes are not in sorted order. Trailing comments in headers do not line up. Every later edit to these files therefore drags in unrelated whitespace churn, which makes real changes hard to review. I want these files brought in line with the project's formatter output, so that running the formatter afterwards changes nothing and behaviour stays exactly the same.

Right now the host file mixes styles. Many thin forwarding functions sit on one line with their body: `Handle`, the file wrappers that call into `win32::ReadFileBytes` and friends, `ScreenWidth`, `ScreenHeight`, and the network stubs such as `HttpGet` and `SmtpConnect`. Elsewhere functions have their bodies on separate lines. Several statements are simply too long. These include the `CreateWindowExW` call for the message-only post window, the `LoadImageW` call in `SetTrayIcon`, the `AppendMenuW` call for popup submenus, the `TrackPopupMenu` call, and the final `if` in `PopupMenu` that runs the chosen action. The same pattern shows up in the form window code, the file helpers and the drop target code. The header's trailing comments are also misaligned.

The cause is just that these files were never run through the formatter, or were edited by hand afterwards. I want to apply the project's formatter to the whole Win32 host rather than hand-fix the worst lines. A partial hand pass would leave the next formatter run producing a diff again, and the goal is that it produces none. That means accepting its choices even where I might wrap differently. For example, `TrackPopupMenu(` stays on the first line and its arguments go on the next. The `if` in `PopupMenu` loses its one-line form, and its body moves to the following line without braces, keeping the trailing comment. Short bodies are expanded onto their own lines. The empty `SmtpClearAttachments` body stays as `{}`, which matches the formatter keeping empty functions compact.

The one edit that is more than whitespace is include sorting. `windows.h` ends up after `commctrl.h` and `commdlg.h`. Those headers depend on Windows types, so this is only correct because `win32_host.h` comes first and probably already brings in `windows.h`. I need to confirm that before trusting the build. If it does not, the fix is to give `windows.h` its own include block or mark that ordering as exempt from sorting, rather than hoping the order happens to compile.

Beyond that, nothing about behaviour should move. No argument is reordered or dropped when a call is rewrapped. For example, the `LoadImageW` arguments for the tray icon keep `LR_SHARED` and the small-icon metrics. The action index check in `PopupMenu` still tests `chosen >= 1 && chosen <= actions.size()` and a non-empty action. The SMTP stubs still return false or the fixed "no mail connection" text.

In the same sweep, one of the file helpers gets a real change. `WriteFileBytes` now refuses a read-only target up front, alongside the directory check, instead of relying on the move to refuse. That change is not part of this file, and I should keep it clearly separate in review so the formatting noise does not hide it.

For testing, the main check is that everything still compiles and the existing tests pass unchanged. That matters especially for the include order. Running the formatter a second time over the Win32 host should produce no changes, which pins down that the files are truly in the formatter's style. For the read-only behaviour in the file helper, a test should write to a read-only file, expect failure, and expect the original contents untouched with no leftover temporary file.